Loading an XML section from a settings file is too strict in some places and must stay strict in others. The section should load when the root element's end tag shares its line with other bytes from the host program, whether or not those bytes are UTF-8. It should also load when the file starts with a byte-order mark before the section's tag line, and when the document is one very long line whose characters are split across the pieces it is read in. Other programs write files like these, and losing a stored section over them is a real bug. A byte that is not UTF-8 inside the document itself must still make the load fail.

The loader finds the section's tag line and reads the document below it, apparently in pieces of 64 KiB, handing the text to the XML reader until the root element closes. My guess is that it checks each line or piece as UTF-8 as a whole. That would explain all three failures. Host bytes such as "\xfc\xfc", a lone "\xc3" or a surrogate encoding after "</doc>" reject the whole line, even though they are outside the document. A two- or three-byte character split at a piece boundary looks broken on each side. And a leading byte-order mark makes the first line fail to match the tag. I still need to confirm where the decoding happens.

I don't want to fix this by decoding leniently with replacement characters. That would quietly accept a stray byte inside the document, like "5\xfc" in a number or "</num\xfc" in an unfinished end tag, and those must still fail with a return of 0. Instead, the decoder should keep its state across pieces, so a character split over a boundary is completed rather than judged half-read. Bytes after the root's end tag should never reach UTF-8 validation at all: the document ends where its root ends. The byte-order mark should be skipped only at the very start of the file, before the tag lines are matched.

The test should pin down each case. Several trailing byte runs after "</doc>" go on the same line: high Latin-1 bytes, a lone lead byte, an encoded surrogate, a code point above U+10FFFF, and plain valid UTF-8. Each must load with the stored number intact, even with an undecodable "[h]" section after it. A marked file must load too. A stored name of many "é" and "€" characters, squashed onto one line far longer than one 64 KiB piece, must come back unchanged. Finally, invalid bytes inside the document must still make the load return 0.